Game tests can drive a headless frame and capture its draw trace, but they have no convenient way to ask what text appeared on screen, where, in what colour, or how often a given image was drawn. Each test that wants to check a HUD label or menu line would have to sift raw draw calls by hand and map glyph frames back to characters. I want the test fixture header to offer readable helpers for this. Tests can then assert on visible text and image draws directly, and stay short and hard to get wrong.

The journal records every frame as a list of plat::DrawCall. Each call carries a kind, an image path, a position, a colour, a scale and a frame index. Font text arrives as one image draw per glyph out of a font strip under a fonts directory, and blanks produce no draw at all. So to read a string back, I have to walk the trace and keep only image draws whose path ends in the requested font file and contains "fonts". I group consecutive glyphs into one run while the y position and the r, g and b colour stay the same. Any non-glyph draw closes the run, as does a change of row or colour. The character comes from the frame index plus 33, so frame 0 is '!'. This assumes the font strip starts at that character, and I should check it against the font loader.

Because spaces vanish and the fonts are upper case, comparing against a literal string needs a normaliser. glyphsof strips blanks and upper-cases a to z, so a test can compare texts(...)[i].glyphs with glyphsof("Press fire"). A separate drawsof filter matches image draws by file-name suffix, for counting or locating sprites. I write a small endswith because the project may not have one in scope.

There are some edge cases. Two texts on the same row in the same colour with nothing drawn between them merge into one run. That is acceptable for tests, but worth knowing. The run keeps the first glyph's x and scale. Tests should check that a known label is read back with the right position and colour, and that a colour change splits it into two runs.